The GIF test helpers keep their own copy of the "catch the exception and return its message" logic that the shared platform test support already provides. Bringing that shared support in also clashes with the GIF suite's own ReadFile. The GIF tests should rely on the shared helpers, with no duplicate and no name collision.

Today GIFErrorOf is declared in the GIF test support header and defined in its source file. It runs the action, catches GIFException and returns Message(), and returns "" if nothing is thrown. Any other exception passes through to the test. The platform test support offers MessageOf templated on the exception type. So I can make GIFErrorOf an inline one-liner over MessageOf<GIFException>, drop the out-of-line definition, and move the GIFException include into the header. I'm keeping the GIFErrorOf name so existing tests don't need touching. I still need to check what MessageOf returns when nothing is thrown. Until I know it matches the old "", the header comment shouldn't promise it.

Including BaseTestSupport.h brings in the platform suites' ReadFile, which returns text, while the GIF helper returns Bytes. I'll rename ours to ReadFileBytes and update every caller: the stream save test, the outside-file suite and the benchmark main. A test should still pin down that a failed save leaves the file bytes unchanged.